Creating a new item in a job currently goes ahead even when the job already holds the most items a job file can hold. The extra item can be saved, but the file can then never be opened again. Creating an item should be refused at that limit, the same way adding items already is.

Right now `ContentsCommands::createItem` only bails out when `services_.state.ActionBusy` is set. Otherwise it raises the `ModalDialogOpen` flag and opens the create-item dialog, whatever the size of `job_.contents()`. The test comment says adding items is already refused at the job file's limit. Creating is the path that still lets the count grow past it. I want to reuse the existing `kContentsRowLimit` and `kContentsLimitText` rather than invent a second limit or message, so I include `job/ItemAdder.h`, where they probably live. The check is `count() >= kContentsRowLimit` and goes before the `FlagGuard`. That way the refusal prompt (Ok, exclamation, "Stop Adding") never leaves the modal flag set, and the dialog is never opened.

The test should fill the contents to one below the limit and confirm creation still opens the dialog with no message. Then it adds one more row and checks three things: no further dialog opens, exactly the limit text is shown, and `ModalDialogOpen` stays false.